The loading-threads test that compares chains built while atoms are still being filled against chains built afterwards does not check each chain's model or each residue's insertion code. A mismatch in either would pass unnoticed, so the test should compare both.

Today ChainsFromTheRecordsWhileTheAtomsAreFilled walks both chain lists in step. For each chain it checks the id and the residue count. For each residue it checks the number, type, atoms and trace atom. Two fields that shape the grouping are never compared: the chain's model and the residue's insertionCode. Residues that share a number and differ only by insertion code, or chains that share an id across models, could come out differently on the two paths and the test would still pass. That matters more now that the column reader is being reworked. AtomColumns will settle the line kind in its constructor, and a fault on the column path will be kept the same way one from the tokens is.

I am adding one EXPECT_EQ on model next to the id check and one on insertionCode next to the number check. I use EXPECT rather than ASSERT so a single run reports every differing field; the size check stays an ASSERT to guard the indexing. These comparisons only mean something if the test input has more than one model and residues with insertion codes. I still need to check the fixture and extend it if it has neither.